Two things go wrong in the pack fan-out of the settings window. When the window is revealed, the wallpapers pack fans out a moment later, and that delayed fan-out still happens even if the user has already closed the pack. And wallpapers still gathered, unseen, on their pack's tile take clicks as if they were visible. A close should stick. A click on nothing visible should act as a click on the background, which closes the fan. Opening again mid-close should turn the animation back around.

Revealing the window with a wallpaper schedules the fan-out of its pack a moment after showing, so the pack opens on the event loop's later turn. If the user opens and collapses a fan with `expandFan` and `collapseFan` before that turn arrives, the pending fan-out probably still runs and reopens the overlay, undoing the user's close. I would rather have a collapse drop any pending reveal than have the callback guess from the current state whether it is still wanted. That way an explicit close always wins, whatever else opened in between. The reveal path where the pack has left the library stays fan-less as before.

The second problem is in hit-testing. Right after opening, every wallpaper sits at the tile's centre and is not yet visible, but clicking there probably still reaches a wallpaper. Items that cannot be seen should not take clicks, so the click falls through to the background and closes the fan. Calling `expandFan` again should then reverse the closing animation in the same overlay widget instead of making a new one.

The tests pin these points. After a collapse and 0.6 seconds, there is no overlay. A click on the tile 0.01 seconds in picks nothing and leaves the view not fanned. Reopening gives back the same fan overlay, which still settles. Related cache behaviour for prefetches that find nothing also needs a look alongside this.